The Python `Index` class can only insert and search vectors. Callers cannot attach metadata to a vector, filter searches by it, remove vectors, fetch one back, or list what is stored. They also cannot ask the index its length, dimension or metric, or check whether an id is present. We want `insert` and `insert_batch` to accept JSON-like payloads. We want `search` and `search_batch` to accept a `where` filter and optionally return payloads. We want `query`, `delete`, `delete_batch`, `get` and `ids` methods, `len()` and `in` support, `dimension` and `metric` properties, and a readable repr. `bool()` of an index should stay True.

Today the `Index` type binds four methods, `insert`, `search`, `insert_batch` and `search_batch`. Each uses a `Signature<2>` of two required parameters and a `std::array<PyObject*, 2>` of bound arguments. The arguments are converted through the shared `convert_*_arguments` helpers that take `TwoArguments`. There is no way to pass anything beyond those two values. The type also has no getset, repr or sequence slots, so `len(index)` and `id in index` fail. The index's dimension and metric cannot be read from Python, even though the core exposes `dimension()` and `metric()`.

Metadata, filtering and the other operations all need more arguments, and those extra arguments must be optional. The binding layer now has `Signature<N, K>` with K keyword-only names and an `Arguments<N, K>` array in which an omitted keyword-only argument is null. So I give `insert` and `insert_batch` a `payload`/`payloads` keyword, and give both searches `where` and `with_payload`. `query` takes `where` only. `delete`, `delete_batch` and `get` take a single required argument, and `ids` takes none. Making them keyword-only keeps every existing positional call valid and stops a stray third positional argument from being read as a filter. `index_new` switches to `Arguments<2, 0>` so every caller uses the one type.

The conversion code is moving out of the per-pair helpers into one that fills an `InsertBatch`, and into shared method templates: `query_method`, `delete_method`, `get_method`, `ids_method`, `length_slot` and `contains_slot`. Collection is probably meant to reuse these, so I avoid writing the Index bodies by hand. In `index_insert_batch` the fast path stays as it was when no payloads are given: it reserves when every vector has the index's dimension and calls `index.insert_batch` with a lambda. When payloads are present I hand off to `insert_each`, because the grouped write only carries ids and vectors. The reservation rule still matters: it only applies when `all_have_length` holds, so a batch that fails early does not grow the buffer.

For the type slots, `sq_length` gives `len()`, and defining it would make `bool(index)` follow the length, so an empty index would be falsy. That would silently change `if index:` checks in user code. An `nb_bool` that always returns 1 keeps the old behaviour. The repr goes through `call_with_access` with shared access and `WhenClosed::Refuse`, so a closed index raises instead of dereferencing a released core. Its format is `<Index %s dim=%zu len=%zu>`, with the metric spelled by `metric_python_name`. The `dimension` and `metric` getters read the core directly. Whether they also need closed-state handling still needs a look at how `index_dealloc` and close treat `object.index`.

The method table uses a single `kKeywords` constant. The `insert_batch` and `search_batch` docstrings, and the new ones for query, delete, delete_batch, get and ids, have to exist in a shared header, since this file drops its local copies of the batch docs. The `insert` and `search` docstrings here must show the new signature line so that `inspect.signature` sees the keyword-only parameters, and the `where` description lists the supported operators.

Tests should pin down several things. Positional calls behave as before. Passing `payload` positionally raises the binding TypeError. `with_payload=True` adds a third element to each result tuple. A `where` filter excludes non-matching vectors. A payload batch whose length differs from ids is refused. `len()` and `in` track inserts and deletes, and `bool()` is True for an empty index. The repr text matches the format exactly, `dimension` and `metric` read back the constructor arguments, and repr on a closed index raises.